UPDATE does not accept the row form of SET. A statement such as UPDATE t SET (a, b) = (SELECT x, y FROM s WHERE ...) is rejected as unsupported, so users must write one scalar subquery per column, which is verbose and runs the same query again for every column. I want the parenthesised column list to take its values, by position, from the first row of the subquery, with NULLs when the subquery returns no row. The subquery may refer to the row being updated. WHERE, transactions and the existing single-column SET form must keep working as they do now.

Today `TVOZSQLUpdate::Parse` throws E30419 with the text "UPDATE ... SET (columns) = (subquery)" as soon as it sees a left parenthesis after SET. The comment says why: the subquery node could not hand back row values. The expression side probably now offers `ResetSubqueryFieldValues` and `GetSubqueryFieldValue(index)` on the root node, plus a grammar entry, `ParseForRowSubqueryExpression`, that parses a SELECT without checking its rows or columns. So the parser can accept the form now instead of refusing it.

For parsing, I set a flag, `IsFieldValuesSubquery`. I read the column names separated by commas through the existing `ReadColumnName`, which fills `FieldNames`. I require ")" (E30494) and "=" (E30495). Then I parse the subquery into its own `FieldValuesSubqueryExpr`, which uses the query's in-memory setting. An empty root raises E30357. After the subquery, anything left that is not WHERE raises E30246. The usual `column = value` loop becomes `while (!IsFieldValuesSubquery)`, so the old path stays as it was, and the WHERE handling after it should still apply to both forms.

In ExecSQL, the value buffer now has to be sized from `FieldNames`, because `FieldValues` is empty in the row form. I move the per-row evaluation into a `computeValues` step. For the subquery, it points the expression at the changer's active buffer, so a correlated subquery sees the current row. It then resets the cached row values and copies column i into values[i]. A null pointer raises E30359, as the scalar path already does. That probably covers the case where the subquery has fewer columns than the list; I should check what `GetSubqueryFieldValue` does for an out-of-range index. Every value is still computed before any field is stored, so a swap like SET a = b, b = a keeps working. In the row form, each column likewise gets its value from the row as it was before the update.

UPDATE and DELETE also duplicate the setup: two `TVOZStatementTable`s for finder and changer, a statement cursor, a data hold, and `CollectMatchingRows` in the locks module. DELETE is changing at the same time to delete through the finder when a complete record bitmap is available. So rather than patching both copies, I move this into a shared `TVOZRowChangeTarget`. It provides `OpenFinder(condition)`, `OpenChanger`, `MatchingRows`, `LockCursor`, `Hold` and `InTransaction`. `CollectMatchingRows` leaves the locks module together with its includes. UPDATE's `openTables` now checks `changer.Active()` instead of the finder, because the target owns the finder. The retry loop, the 15-attempt limit for on-disk tables and the 100 ms pause through `Hold()` stay the same.

One thing to watch is the order of steps in `openTables`. The subquery expression has to get the changer's cursor before any row is evaluated, just like the plain value expressions. The finder also has to be opened with the search condition before `MatchingRows` is called. I should also confirm that resetting the subquery's cached values on every row makes a correlated subquery run again, instead of returning the first row's result each time.

Tests should cover these cases: a two-column row update from a non-correlated subquery; a correlated subquery whose values differ per row; a subquery returning no rows, which should set NULLs; a subquery returning several rows, which should use only the first; a subquery with fewer columns than the list; and errors for a missing ")", a missing "=", a missing SELECT, and trailing tokens other than WHERE. The scalar swap should still work, and the update should behave the same inside and outside a transaction.